The Python extension module does not expose the CCSDS conversions as ufuncs. The C++ side already has them, but Python callers cannot reach them. There is also no named status that says input uses a layout other than the one expected. Both gaps should be closed so CCSDS work is possible from Python.

The module init in PyInit__ext builds the STATUS_CODES mapping from kStatusNames through the SEC1996_STATUS macro. It then sets __version__ and registers the main ufunc table, the pattern ufuncs and the scales ufuncs. The pattern and scales registrations are each a call to a function declared in the shared header, and each lives in its own unit. A CCSDS unit has to fit the same shape. I declare addCcsdsUfuncs next to the others and chain its call into the same failure condition. If it returns false, the existing cleanup runs: it drops codes if it was not stolen, decrefs the module and returns nullptr. I could fold the CCSDS entries into kUfuncs instead, but per-unit registration is the pattern the code already sets up.

The CCSDS code probably reports an OTHER_LAYOUT status. That status also needs an entry in kStatusNames so Python sees a name rather than a bare number. This assumes the enum already defines it, which I should confirm. Tests should check that STATUS_CODES contains OTHER_LAYOUT with the right value, that the CCSDS ufuncs are attributes of the module, and that the module imports cleanly.